The firmware-rules test holds a check on elapsed-time text that belongs to the progress display, not to the firmware rules. That pulls a UI header into a rules test. The elapsed-time cases should live with the device-maintenance tests, where the progress display is already used, so the rules test depends only on rules code.

Today the firmware-rules test includes "ui/maintenance/FirmwareProgress.h" only so it can check elapsedText. It has four rows: 0 ms gives "0:00", 42999 ms gives "0:42", 180000 ms gives "3:00", and 725000 ms gives "12:05". Nothing else in that file needs the UI. The device-maintenance test already builds a FirmwareProgress in closeWaitsForTheReport, so elapsedText is reachable there, probably through the same header.

I am moving the test rather than rewriting it. I take elapsed_data and elapsed out of the rules test and drop their slot declarations and the include. I put them, unchanged, beside closeWaitsForTheReport in the device-maintenance test. The same four rows keep pinning the flooring of 42999 ms to 0:42 and the zero-padded seconds in 12:05. In the rules file I only need to make sure failureLines still closes its brace once the removed block is gone. Nothing else there loses a dependency, but I still need to check whether the test build lists the UI source for this target only because of that header.